Today the tablet pages can ask the facade for any setting by name, including the developer password, the device identity and the server address. Only the few display values the pages actually use should come back. Every other setting should return an empty answer.

Right now `getSettingsvalue` looks up whatever key the page passes in `epaper_settings` and returns it. It returns empty only when that settings object is missing. Nothing limits which names a page may read.

I'd rather keep an allowlist than a list of forbidden names. With a denylist, every setting added later would be exposed until someone remembered it. I build the allowed set once, as a static `QSet`. I fill it from `SETTINGS_KEYS_TO_STR` for `MACHINE_NO`, `STORE_NAME`, `FACILITY_NAME`, `UNIT_NAME`, `USER_NAME`, `LOGOUT` and `SWITCH_USER`, so the strings can't drift from the enum. A name outside the set gets an empty `QString` and a `qWarning`, which makes an unexpected request visible. The existing null check on `epaper_settings` stays as it is. I need the `QSet` include. I should probably check the page scripts for any other key they rely on.

The test should go row by row. It stores a distinct value for each key, then restores the old one afterwards. The allowed keys must echo that value back. `ROOT_PASS`, `UUID_CODE` and `MOBILE_URL` must come back empty.